The trend window's controls set their English fallback captions and tooltip by writing the "captionEN" and "hintEN" properties directly. Every other place that registers known English text goes through the shared component registry. This means the trend window does not follow the same rules when the registry's handling of those properties changes. The trend window's fallback English should be registered the same way as the rest of the UI. The English text shown must stay the same.

Right now the TrendWindow constructor sets "captionEN" directly on lbl_TrendSpan, lbl_TrendMinutes, chk_TrendPause and btn_TrendExport. It sets "hintEN" directly only on btn_TrendExport. The registry already has setKnownEnglish(component, caption, hint), and knownEnglishCaption reads captions back, so the obvious fix is to call that helper and include ui/ComponentRegistry.h. One snag is that three of the four controls have no English hint. As written, setKnownEnglish always stores "hintEN", so passing an empty hint would put an empty string where the property used to be absent. That could mask a fallback elsewhere. I'd rather change the helper to skip "hintEN" when the hint is empty than add a caption-only variant. That way a single call still covers both cases, and callers that do pass a hint behave as before.

The export button gets its caption and hint in one call, and its Chinese tooltip is still set with setToolTip as before. A test should check that lbl_TrendSpan, lbl_TrendMinutes and chk_TrendPause carry their "captionEN" values and have no "hintEN" property at all. It should also check that btn_TrendExport has both "Export CSV" and its hint text. Other callers that pass an empty hint will now leave "hintEN" unset, so they probably need a look to make sure none of them relied on it being cleared.